The tensor-core kernel tests run on their own device plumbing. Each fixture fetches a device per compute capability, decides itself whether to fail or skip, and looks kernels up by name, while the rest of the kernel tests share a common harness. The byte-oriented fill is also weak: 0x7F7F is NaN in f16 but only a huge finite number in bf16. These tests should run on the shared harness, with the same model selection, skip rules and guard-band checks as the other suites. An out-of-bounds operand read should turn the result into NaN for both element types.

Today `TcKernels` derives from `testing::TestWithParam<int>`. Its `SetUp` calls `TcDevice::get(GetParam(), &why)`. If no device comes back, the test fails when the simulator is available and skips otherwise. `run` and the alpha/bias test hand `*dev_` to `tc_run`. That function resolves the kernel through `dev.function`, copies operands into strided byte buffers filled with 0x7F, and fills the output padding with 0xA5. `TcLayout::shift` is a `size_t` in bytes, so the odd-alignment variant in `FastAndScalarStagingGiveTheSameBits` passes 2.

I want this suite on the shared kernel harness that the other tests use. Then the skip-or-fail policy, the per-model device and the guard-band checks live in one place instead of being reimplemented here. The fixture becomes a `KernelTest` that also implements `testing::WithParamInterface<int>`. It overrides `model()` so the parameter maps to `kSm90` when it is 90 and to `kSm80` otherwise, and it drops its own `SetUp` and `dev_` member. Both calls go through `*h_`, and `tc_run` now takes a `KernelHarness&`. I could keep `TcDevice` and wrap it, but that would keep two ways to answer the question of which devices this test runs on.

The fill changes along with this. With typed buffers, the operands can sit between 16-bit NaNs (0x7FFF, which is NaN in both bf16 and f16), with a margin of 8 elements (16 bytes) on each side, and their row padding is NaN too. The output padding gets a 32-bit 0xA5A5A5A5 that must survive. Because offsets are now counted in elements, `shift` becomes an `int` in elements, added to the leading margin. The staging test's shift therefore goes from 2 to 1. For 16-bit operands that is still the same 2-byte misalignment, so it still exercises the path that is not 16-byte aligned. Nothing is lost there.

`KernelResourcesMatchTheirLaunches` queried `dev_->function` and `dev_->attribute` for static shared memory (36864 bytes for the 64-tile kernels, 0 for the 128-tile ones) and for max threads per block equal to twice the tile. Once `dev_` is gone, that test has no handle to ask. I am dropping it from this suite. I still need to check whether the harness or another test covers those resource figures, so the check does not silently disappear. If nothing does, it should come back through whatever the harness exposes.

Other edge cases: `BiasWithAlphaOtherThanOneIsRefused` keeps its guard that skips without the simulated device, because on a GPU the device assertion would end the context. On a real GPU, skipping a model the device cannot reach now depends on the harness policy rather than local code, so I need to confirm that this policy still makes the simulated run fail, not skip, when a model is missing. The instruction count helper still reads the simulator's launch records directly, and that does not change. `tc_run` also no longer reports "no kernel …" itself. I assume the harness reports a missing kernel as an error, and I should check that the message still reaches `r.error`.

For tests, the existing fast-versus-scalar bit comparison remains the main check. It should pass for both models with the element-based shift. A kernel that reads past an operand should now produce NaN for bf16 as well as f16, and a stray write into the output padding or the guard bands should fail through the harness. Running the suite on Ampere and Hopper under the simulator should show every case executing, none skipped.